The larger-font test and the pseudo-translation test each set up the same scaffolding by hand. Each makes a temporary library, holds a mock update server that never answers, and starts the App. Each builds the same "window" data rows, waits for exposure, checks on-screen placement and closes every window except the Control Panel. The two copies have already drifted: one reports the window's size and place when it is off screen, the other gives a bare failure. The shared setup should live in one place so both tests report problems the same way.

Today each of the two test classes owns an App reference, a TempLibrary and a LocalHttpServer, and passes the server into WindowOpener. Each builds its data rows from everyWindowName() by hand. After open() each test calls qWaitForWindowExposed, checks the frame against the screen's available geometry, and closes the window unless it is m_app.controlPanel(). The larger-font test formats the offending size and position into its message. The pseudo-translation one uses a plain QVERIFY, so its failures say nothing useful.

I want WindowOpener to own the library and the server, so its constructor takes only the App. A start() method makes the library, tells the server never to answer, and starts the App. open() shows the window and returns it only once it is exposed, otherwise nullptr. The old body becomes a private show(). close() keeps the Control Panel exception in one place, and addWindowRows() builds the data column.

For the on-screen check, I could add another helper, but folding it into clippedTexts fits better. Both tests already assert that this list is empty and print it. An off-screen window then produces one more line giving its size and position, and both tests get the detailed message for free. Because the header now holds the server and library by value, it includes LocalHttpServer.h and TempLibrary.h instead of forward-declaring the server. The tests drop those includes and QScreen.

With open() returning nullptr for an unexposed window, the existing QVERIFY(shownWindow) covers the exposure check. One edge case: the Control Panel must still never be closed between rows. Other callers of WindowOpener's two-argument constructor, if any, still need a look. The tests should pin that every named window opens, shows no clipped text and stays wholly on its screen.